In the RivozidizaChr20Set test that compares small shards against a single run, the check for records found only with small shards is a braceless loop holding a braceless if wrapped around an EXPECT_TRUE macro. Restructure it with explicit braces so the nesting is unambiguous and compiler or lint warnings go away, without changing what the test checks.

The loop runs over `small`. For each position not near a seam, it expects that `one` contains that position, and on failure it prints "only with small shards" along with the record. The loop body and the if are both written without braces. EXPECT_TRUE expands to an if/else-style construct inside gtest. So an unbraced `if` around it can draw dangling-else warnings, such as -Wdangling-else, and it is easy to misread or break if someone later adds a statement. That is probably the reason for the change. No behaviour changes: the condition, the macro and the message stay exactly as they are.

I'll put braces on both the for-loop and the if rather than reworking the logic, for example by folding the seam check into the assertion. That keeps the failure message and the skip semantics the same. Nothing else should need to change. The EXPECT_GT on `compared` and the gVCF part that follows stay untouched. The test itself is the check: it should still pass or fail exactly as before.